The command-line tool's help, option descriptions and error messages are in English only, even when the user picks another language with --lang or the system is set to one. Every text the tool prints to the user should appear in the chosen language, as the catalogues allow.

Right now this header declares InstallLanguage and AddLanguageOption next to the session helpers. InstallLanguage sets the run's language from --lang, or else from the system, and loads its catalogues. Even so, the subcommand descriptions, option help, validation errors and the fatal messages in main are all plain English literals. So the language choice never reaches most of what the tool prints. I plan to wrap those texts in TPW_TEXT under the "Cli" context, and to build the messages through Said with %1 and %2 placeholders instead of joining pieces with operator<<. That way a translator can put the argument order wherever the target language needs it.

The language code is turning into more than two declarations, so I am moving it into its own cli/language.h header, which this header includes. That header probably needs a TranslateHelp that runs over the app once every command is added and before parse, and it is unclear to me yet what it has to cover. CLI11's built-in help flag also needs its description replaced, so I pass a translated text to set_help_flag. InstallLanguage still has to run before the App is built, because TPW_TEXT is evaluated at construction time. A test should run a command under a non-English --lang and check that the help output and a usage error both come out translated.